The SIMA record reader handles every record kind inside one long if/else chain in its reading loop. Point parsing, parcel bookkeeping, title handling and the end-of-text check are all mixed together with shared flags. That makes each kind's rules hard to read, and adding or changing a kind means editing the middle of the loop. I want each record kind's handling kept on its own, with the loop reduced to a simple dispatch. Behaviour must not change at all: the same records are read, the same kinds are skipped, and the same faults and messages appear.

Today readSimaRecords walks the lines and skips comments and lines that split into zero fields. It then branches on the first field. A01 reads X and Y through readCoordinate and stops with a Kind::Value fault on a bad value; otherwise it stores number, name and the sixth field as z. B01 appends a corner to the last parcel, or stops with a Kind::Whole fault if no parcel is open. D00 opens a parcel. D99 closes one. Only the first G00 sets the title. After the loop, a parcel still open produces the "終わり（D99）がありません" fault. The state behind all of this, `titled` and `parcelOpen`, lives as locals beside the loop, so every branch can touch every flag.

I want the per-kind rules separated from the loop. I'll put the state and one member function per kind into a small class in an anonymous namespace. Each function reads one record into the shared SimaRecords and returns an optional ReadFault. A static lookup maps the type string to a member function pointer, and it returns nullptr for unknown kinds. The loop then shrinks to this: skip blank or comment lines, look up the reader, call it, and return as soon as a fault comes back. The end-of-text check becomes its own method as well, so the cut-off-parcel rule sits next to the other parcel rules.

I could use a std::map or a table of std::function lambdas. Either one would cost allocation or captures for no gain, since there are only five kinds. A constexpr array of name and member-pointer pairs with a linear scan is enough, and it keeps the list of handled kinds readable in one place. Free functions taking a state struct would also work, but a class keeps the two flags private and tied to the records they guard.

I have to keep some edge cases exactly as they are. G00 must only take its title from the first occurrence. Before, the condition `!titled` sat in the branch test; now the title method checks `titled_` itself and then sets it, and that gives the same result. A D00 arriving while a parcel is open just starts a new parcel with no fault, and a D99 with nothing open is silently accepted. Both stay as they are. Unknown kinds stay skipped. The line number from lines.number() is still taken for the current line, and now it is only read when a reader exists. After the loop I can assign reader.end() unconditionally. Any earlier fault would already have returned, so at that point the fault is empty, and end() gives nullopt unless a parcel is open. The fault messages, including lineLabel and quotedText(parcelLabel(...)), must come through character for character. The point method still reads f[3], f[4] and f[5] exactly as before.

Nothing outside this function should need to change. The class is internal, and SimaRecords and readSimaRecords keep their shape. The callers and the header are probably untouched, but I'll check that nothing else relied on the old local layout.

Tests should pin the current behaviour so the restructuring can be trusted. They should cover these cases: a bad X or Y in an A01 stops reading with a Value fault on that line; a B01 before any D00, or after a D99, gives the outside-parcel message; a text ending mid-parcel gives the missing-D99 message naming that parcel; only the first G00 sets the title; comment lines and unknown record kinds are ignored; and a D00 following another D00 without D99 starts a second parcel.